When a main window is destroyed by its owner rather than closed by the user, its closed hook never fires, so any slot that points at the window keeps a dangling pointer. Either way the window goes, the hook should fire exactly once.

Today `MainWindow::~MainWindow` disconnects its handlers from `window_` and destroys it. It never tells `hooks_.on_closed`, so only a user close notifies the owner. That path probably goes through a destroy handler that also clears `window_`. A slot such as `WindowSlot` is therefore cleared only when the user closes the window. The destructor also leaves the handlers on `view_` connected, so the view could still call back into an object that is going away. I will disconnect the `view_` handlers as well as the `window_` ones, destroy the window, null `window_` and `view_`, and then call `on_closed` from the destructor. I call the hook myself rather than relying on the destroy signal, because by then the handlers are disconnected.

The edge case is the double call. After a user close, `window_` is probably already null, so the destructor's branch is skipped and the hook does not fire a second time. This still needs a check against the destroy handler. The test should cover both paths, a direct reset and a `gtk_widget_destroy` followed by a reset. It should check that the slot is null and that the hook count is exactly 1, then spin the main loop briefly so that any late callback shows up. Separately, shutdown now resets `runtime_` before the application goes, and `run_on_main` drops work once the shell has stopped.